Applications using the 530TZ library get frames only as pixel data, with nothing about them. They cannot tell which frame they received, when its transfer ended, or whether frames were skipped or lost before it. To react to a new frame they must poll or use the PIXORA_WM_FRAME message. They also cannot ask whether a capture is running. Bindings and measurement applications need a frame's number and monotonic timestamp together with its pixels, a way to block until a newer frame is ready, and per-handle totals of delivered, dropped and failed frames. The existing camera functions and records must keep their behaviour and sizes.

Today the extension entry points cover error texts, failure details and setting ranges such as PixoraEx_GetFilterRange. The session side is gaining what is needed for frame metadata. Each processed frame gets a FrameMeta kept as shownMeta_. FrameRecordPool can give the meta for a PixoraFrameInfo record. The session also keeps the delivered, dropped and failed totals, and a frameProcessed_ condition with a captureStops_ counter. What remains is to expose all of this through C functions, using versioned records: PixoraFrameMeta at 24 bytes and PixoraFrameCounts at 32, each with a caller-set size field. I reject the record unless size is at least sizeof.

For the message path, the frame record from wParam is the key. I look it up in the process-wide pool instead of through a handle, so it still works after Pixora_Release. There is no session to hold an error there, so a bad record or a short meta just returns 0. For copying, the new GetFrame goes through WithSession. Pixels and meta are taken under frameMutex_ so they belong to the same frame, which two separate calls could not promise. A too-small meta still needs to leave a reason, so I record BufferError on the session before returning 0. I fill the public record with a small helper, ToPublic, and leave the caller's size field alone.

Waiting is the subtle part. WithSession probably serialises on the camera's call lock. A wait routed through it would block StopPreview and every other call for the whole timeout. So WaitFrame only looks the session up in HandleList and checks Released, returning -1 there. Then it waits on the session's own condition. The session returns 1 for a frame newer than afterSequence, 0 on timeout or when the capture stopped (captureStops_ changed), and -1 on release. A negative timeout means wait without limit. GetFrameCounts sets reserved to 0 so callers never see stale bytes. GetCaptureState returns the CaptureState as an integer, with -1 as the bad-handle value, which cannot be confused with a state.

Tests should cover these cases. Records with size below sizeof are refused, and GetFrame then leaves BufferError behind. Sequences rise, with dropped matching the gaps between them. Meta from the message record equals meta from GetFrame for the same frame. A blocked WaitFrame returns 0 when preview stops and -1 on release, and it does not hold up other calls meanwhile. Delivered, dropped and failed add up to the frames sent. The header's static size checks and documentation also need a look so they agree.